Report windows cannot run their reports on their own yet. Each job has to be supplied from outside through a callback, and without one nothing is printed. The windows also cannot reach the client database or the disclaimer text. Their settings hooks get no store and no section name, so a window cannot actually keep its own options. Windows should run the real report job by default, with their status window, orientation, title and page events. The database should open at start-up and be closed cleanly on exit. Tests should still be able to replace the job and its status window.

Today the `Services` struct carries a `runJob` callback that its comment describes as the whole job: destination, status hook, the window's print routine on a canvas, then preview, printer or file. The window itself has only `printReport` and `statusVariant`. It has no way to build or drive a job without that callback. `readSettings` and `writeSettings` take no arguments, so a subclass cannot know which store or section it should use. `Services` also has no database and no disclaimer. Start-up only loads the configuration and the disclaimer, and never opens the client database at all.

I want the real job to live in the base window as a public entry point that runs the print routine under its status hook. `runJob` stays, but only as a replacement: when it is empty, the real job runs. That way existing tests that inject a fake job keep working. The status window gets the same treatment. A `makeStatus` factory that is empty by default means a `TfrmPrintStatus`, and a test can supply a lightweight status instead. While a job runs, the window holds a pointer to the running `ReportSystem`. The print routine's context can then ask for the job's status face, and that pointer must be cleared when the job ends. Subclasses get a `configureJob` hook for orientation, title and page events. They also get a `usesStatusHook` switch, because some jobs show the engine's own status window and should not get ours. The settings hooks now receive the store and the section. The base keeps the window placement itself, so subclasses only handle their own items.

On the start-up side, the database is opened right after the configuration is loaded. If anything throws, the error text is shown and the remaining steps are skipped, so the database pointer in `Services` is null. Windows have to tolerate that, and I should check each subclass that reaches for the database. At exit, the scratch tables are deleted while the database still exists. Then the services pointer is cleared before the database is released, so no window is left holding a dangling pointer.

Tests should pin down several things. An empty `runJob` runs the real job, and a set one replaces it. An empty factory yields the default status window, and a set one is used. The running-job pointer is null once the job returns. A job that opts out of the status hook does not get one. The settings hooks get the window's own section and are read once, on first show. A failed start-up leaves the database null without crashing the main window.